The inflate benchmark source does not match the project's formatting style. Some statements run past the column limit: an `if` with its `SkipWithError` call on a single line, and a long `libdeflate_deflate_decompress` comparison. The closing namespace comment also uses one space before `//` instead of two. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs stay readable.

In `inflateTavro`, the check on the result of `inflateEntry` and on `io.produced` against `corpus(kind).size()` sits on one line together with `state.SkipWithError("bad result")`. In `inflateLibdeflate`, the call to `libdeflate_deflate_decompress` and its comparison against `LIBDEFLATE_SUCCESS` make one very long condition line. Both lines are probably over the configured column limit. The anonymous namespace closes with `} // namespace`, but the usual clang-format setting wants two spaces before the trailing comment. This is purely cosmetic. I want the file to look the way the formatter would leave it, not to restructure any logic.

So I move the `SkipWithError` call onto its own indented line under the `if`. I break the libdeflate condition after the `!=` operator, with `LIBDEFLATE_SUCCESS` continued underneath, which is how clang-format splits binary operators. I also put two spaces before `// namespace`. I keep the braceless single-statement `if` form rather than adding braces, to avoid semantic-looking churn. Nothing functional changes: the conditions, the error message, `DoNotOptimize` and `SetBytesProcessed` all stay the same. The benchmarks still need to build and report the same names and counters. Other files may get the same formatting treatment, which is worth a look.